When a Rarura TCP/IP connection loses one of its two ports and the link reconnects it, the status line and the window title end up naming only the port that came back. They no longer show the whole connection. After a reconnect they should again name both ports, as they did when the connection was first made. The traffic panes should still say which port returned.

Today the reset handler, TelnetLink::OnReset, builds one message from kConnectedOnPort with the single reconnected port. It passes that message to both SetStatusAndTitle and the traffic marker. For a plain TCP/IP link that is right. For a Rarura link with two ports it replaces the two-port text from connect time with a one-port text, so the title silently loses a port. My fix is to keep the per-port text for the marker only. For the status and title, I pick by kind_: a Rarura link rebuilds the kConnectedOnPorts text from address_ and ports_[0], ports_[1], and every other kind keeps the single-port text. Both go through ConnectedText, so I need to check that it gives the same form as at connect time; the title is probably "Lintrova - " plus the status.

For the test I want a ScriptedPeer that can drop with a real reset but keep listening, so the link's reconnect can be accepted. SO_LINGER with zero timeout, then close, does that. The test connects both ports and resets the second. After the link reconnects, data sent on that port should show up in the response. It then checks three things: the status still equals the two-port text, the title is "Lintrova - " plus that text, and the last marker names only the second port.